Placing a bid through the embedded browser is slower than it needs to be. On a connection that is already open, a posted form's body can reach the site a noticeable while after its headers. The first request to a host also pays for opening the connection, and the TLS handshake for https, at the moment it matters. Finding the bid form means collecting every element of the page. The form's address should be resolved the way the engine resolves it, without any page element able to stand in for it. Bids should go out with as little delay as possible.

Today the network manager behind the browser is built with no socket tuning at all. A post on a reused connection sends its headers first, and the body probably sits in the sender's buffer until the site acknowledges those headers. With delayed acknowledgements on the site's side, that wait is around 40 ms. I want the manager's constructor to turn on low-delay connections through the helper in lowdelay.h, so the body follows its headers at once. A test can check this directly. It posts a few times over one connection that is already in use, for both http and https. It then asserts that the fastest gap between headers and body is under 0.02 s, that the connection index shows reuse, and that the helper's counter has gone up.

For the connection cost, I want a method that opens a connection to a URL's host ahead of time, so that a later request finds it idle in Qt's connection cache. QNetworkAccessManager already offers connectToHost and connectToHostEncrypted, and using them is simpler than sending a dummy request. There is one catch. The engine allows HTTP/2 on every https request, and Qt files those connections under a different cache key. So the warm-up has to offer HTTP/2 as well, through the SSL configuration's allowed next protocols, or no real request would ever pick the connection up. The configuration starts from the browser's own one when it has one, so the extra authorities still apply. The default ports are 443 and 80, and any other scheme is ignored. These warm-ups leave reply objects behind, so each call deletes the finished direct-child replies whose scheme starts with "preconnect-". TWebBrowser passes the call through. A test should start from a fresh browser, warm it up, wait, open a page, and check that the page used the warm connection.

There is a small related cost in AddCa. Even with an empty list, it reads the default configuration's CA list, and that parses the system roots. With no certificates given, I simply return, so the roots are read only when a certificate needs them.

action() currently calls HTMLFormElement's prototype getter. I would rather build the answer from primitives I trust. I read the attribute through Element.prototype.getAttribute, so an input named "action" cannot shadow it, and trim HTML whitespace from it. If the result is empty, I return the document's URL. Otherwise I let an anchor, created through Document.prototype.createElement, resolve it against the document's base. I will also reject any element that is not a FORM, because calling this on anything else is a mistake. The header comment should describe this resolution.

To find the bid button without collecting every element, the document needs a lookup by name that gives the same result as all().item(Name, 0). A CSS selector on name or id does this, with every character escaped as a hex escape followed by a space, so that no name can change the selector. all() lists the root first, so I check the root's own name and id before calling findFirst. I also want a check for whether an element still belongs to the frame's current document, by comparing its document with the frame's documentElement. A nil element belongs to none. The caller probably uses this to notice that the page has changed under it.

Besides those tests, the exact-bytes post test should include an embedded NUL byte in its body, so that the body is proven to pass through whole. The caller that locates the bid form will move to the direct lookup, and that still needs a look in the code that uses it.